Every collection and element class in the line-graph model keeps its own private copy of its module name as a string constant, which it passes to the error guard in each method. The name is written a second time, by hand, next to the class it describes, so a rename or a copy-paste can leave error reports naming the wrong class, and nothing would catch it. I want each of these classes to report errors under a name that comes from the class itself. The text users see in error reports should stay the same.

Today the series collection's Add, Remove, Clear, RaiseGoRefresh, RaisePointAdded, RaisePointRemoved and ValidSeries each call guard with kModule, which is a file-local QString set to "lngrfSeriesCol". The series element, point collection, baseline collection and baseline element files, and the include collection file, each declare their own kModule the same way. Nothing ties that literal to the class it sits beside. That is the whole cause of the problem: the module name is a second copy of the class name, maintained by hand, and it is copied from file to file.

I will have each guard call ask the object for its own name through className() and delete the anonymous-namespace constants. I could instead move the literal into a static member or wrap guard in a macro, but both still mean typing the class name a second time. If the object already knows its name, that name is the one source. This only works if className() returns exactly the text the old constants held, such as "lngrfSeriesCol" and "lngrfPointCol", because otherwise the error reports would change. I still need to look at how className() is defined for each of these classes to confirm that, and to confirm it is reachable from every one of them. ValidSeries is a const method, so className() also has to be callable on a const object. lngrfBaseLineEl::changed passes a procedure name it receives from its caller; only the module part changes there.

LineGraph is handled differently because it is a control, not a model object. Its two files each defined a "LineGraph" kModule. Those become one shared kLineGraphModule, used both by the control traits and by the renderer's GraphPainter. The Private listener methods also repeat the same guard, refresh, emit and raiseEvent steps, so they move onto a single relayModelEvent helper on the control. I need to check that the helper keeps the order the old code used: refresh first, then the Qt signal, then the event. The old GoRefresh only refreshed, so the helper has to handle a call with no event and an empty emit.

For tests, I want each collection and element to report a failure under the same module string as before. Removing a missing index from lngrfSeriesCol or lngrfPointCol, for example, should still name that class in the report. I also want a check that a point added to a removed series still reports objectRequired from lngrfSeriesEl and that the point stays added. Finally, the LineGraph relays should still refresh, emit and raise their events with the same arguments in the same order.